Every frame of the tag cloud is composed on a large square workspace and then shrunk onto the display, one nearest-neighbour pixel at a time. This makes the tags' text blocky and ragged, and its look depends on the display's aspect ratio. It also means a full-size workspace has to be filled and then resampled on every frame.

I want the frame drawn directly at the display's size, with the text rendered crisply at the size it will actually appear. Placement must not change: every tag, the centre marker and the highlight box must land where the workspace layout puts them, scaled to the display.

Today a text element always blends onto a canvas that is the workspace itself. Its bitmap is sized from the element's width, and `clipText` fits the text to `textBitmap.width()`. `DoDraw` works out `drawnArea` in workspace pixels. The viewer then copies the finished workspace onto the display with `nearestSamples` and `draftResample`. Shrinking 1600 pixels to something like 939 × 393 drops whole rows and columns of glyphs, so the text breaks up, and the x and y axes are squashed differently. The cause is that the text is rasterised at a size it never appears at.

My plan is to tell each element how its canvas relates to the workspace, as separate x and y scales, and let it draw straight onto the display. Keeping the layout in workspace coordinates is deliberate. Positions, sizes, `drawnArea`, the closeness-driven font height and the highlight box all stay computed exactly as now. Only the final rendering and blending move into canvas pixels. The cheaper alternative would be to keep the workspace and use a smoothing resample, but that still pays for the full workspace every frame and still blurs small text. Rendering at the scaled size avoids both problems.

A small scale type holds x and y, which are both 1 by default, and maps a workspace rectangle to canvas pixels. It floors each edge rather than scaling the width, so neighbouring rectangles tile without gaps or overlaps, and the identity scale returns its input untouched. `setCanvasScale` sets it on the element. `renderedArea` gives the bitmap region the text is drawn into, which is the drawn area at canvas scale. The cached rendering key `TRenderedText` has to include the scale, or a scale change would reuse a stale bitmap.

With a scale above one, the bitmap has to be larger than the workspace size. The fitting, however, must not follow that larger size. So I keep a `fittingSize`, recorded when the element is constructed. `clipText` uses it, and it caps what a draw may use, so clipping decisions stay the same whatever the display is. `getLastBlendRect` now reports canvas pixels, and its comment needs to say so.

There is also a cost problem. Drawing at the display's size happens every frame, and a turning element keeps cycling through the same few cell heights, so shaping the text each time would cost more than the blend. I'll turn the width cache into a per-height entry that holds both the width and a `QStaticText` layout. It is still cleared when the face or the display text changes. `getTextOutWidth` then goes through the same entry. I also want `redrawLast`, which re-blends the last draw onto a canvas of another scale. That means remembering the point, the opacity and the cell height of the last draw. Before any draw there is nothing to redraw, so it must do nothing.

The viewer has to pass its display scale to each element, build the picture at display size, and map the marker and box through the same scale. It probably also limits repainting to bands of rows around the blend rectangles. The tests should pin down the following. The picture has the display's size. The marker is mapped correctly. The front tag is red and boxed, and the back tag is blue. Redrawing a tag at identity scale onto a 1600 × 1600 image gives a blend rectangle exactly the size of `drawnArea`, and mapping it to the picture gives back the rectangle shown. That check ties the scaled path to the unscaled layout.